When objects from two different folders refer to transparency (or colour) images by the same file name, for example both using "clear.tga", the engine should draw each object with the image from its own folder. Each object is loaded with its own folder as the working directory, where the name resolves as written. Today it is not guaranteed that the second object gets its own image rather than a texture already made for the first one. Two objects must not share an image just because the file names match. This matters for scenes built from object libraries that reuse common image names.

The GPU system test file already checks that a loaded LightWave square shows the backdrop in proportion to its transparency value or transparency image. Every case there writes into a single data folder, so a texture looked up only by the image name written in the object file would still pass. The unit test for the loader shows the pattern. A second load of the same box with "colour.tga" and "clear.tga" gets the same baked texture, so textures are probably cached by a key built from the image names. Across folders, a name-only key would give the second object the first folder's texels.

The fix belongs in the loader's texture key, which probably needs to use the resolved file paths. The loader tests carry that. Here I only want an end-to-end check. I write the same grid file (from lwoGridFile, with "clear.tga" as its transparency image) into folders "a" and "b". Each folder gets its own grey TGA, levels 64 and 192. I then call rySetDir on each folder in turn, so the relative name resolves as written there. I expect blends at opacities 191 and 63, each the inverse of the image level. I delete each object after checking it so the next square is drawn over the backdrop alone. That needs RyFileSystem.h for rySetDir.

The test has to establish that the second folder's square blends by its own image, which a shared texture would fail. It runs under both renderer parameters, like the others. The top-of-file comment gains the new claim. One thing still needs a look: whether changing the working directory leaks into later tests in the fixture.